The board window's setup code is long and repetitive, and that makes it hard to review or change. The sixteen tableau slot coordinates sit in a flat list that hides their simple grid of four corner groups. Every menu entry takes two statements to create and name it. Every board place repeats the same name, accessible-name and click-wiring steps. I want this code shorter and its layout easier to read. Nothing may change for the user, for screen readers or for tests: every object name, spoken name, click index and on-screen position must stay exactly as it is now.

Today the board places its sixteen tableau slots from a table of sixteen coordinate pairs. Read closely, the table uses only four distinct left values (4, 155, 394, 544) and four distinct top values (2, 107, 255, 358). The slots form four groups of four, one group per corner. Within a group the slots fill left to right, then top to bottom, and the groups run top left, top right, bottom left, bottom right. The comment above the table says as much, but nothing in the data enforces it, so a typo in one pair would go unnoticed. I'd rather keep the four columns and four rows as data and derive a slot's position from its zero-based index.

Working the arithmetic for index i: the group is i / 4. The column is (group % 2) * 2 + i % 2, and the row is (group / 2) * 2 + (i % 4) / 2. Every index can be checked by hand. Index 0 gives (4, 2), index 3 gives (155, 107), index 4 gives (394, 2), index 8 gives (4, 255), and index 15 gives (544, 358). Each result matches the old table entry. Form_Load only asks for indices below img_cards_.size(), so std::array::at never goes out of range in practice. If it ever did, it would throw instead of reading past the end.

The menus follow the same pattern eight times: addMenu, addAction or addSeparator, then setObjectName on the result. A small template that sets the name and returns the same pointer lets each entry become a single assignment, and it keeps the exact type, whether QMenu* or QAction*. The names matter because the board's own code and its tests find these objects by them. So each string has to stay byte for byte the same, including the unusual mnu_sep2 next to mnu_sep_1. Switching from QStringLiteral to QLatin1String for the name changes nothing about the resulting QString.

In createPlaces, the local make lambda currently only builds the place and names it. Each caller then sets the accessible name and connects clicked on its own. I'll have make take the object name, the spoken name, and the click handler, written as a generic lambda parameter so each caller passes its own closure. I'll also change the loop counters to Int16. The handlers can then capture i directly instead of casting at each click, and QString::arg has an overload for short. The img_ace_ and img_cards_ slots are still filled at i - 1 and i - 5, so the index mapping does not move.

I'm not replacing the foundation positions, stock or waste with anything computed. There are only four foundations plus two single points, and spelling them out reads more clearly than a formula would. The separators keep their object names even though they take no clicks, because something may still look them up by name.

A test should pin down the unchanged behaviour: all sixteen slot positions, the object names and accessible names of every place and menu item, and clicks on each place reaching the right handler with the right index. The position check is the important one. It should compare against the literal old coordinates, not re-derive them with the same formula.